The multiple-file read phase reports everything as pre-formatted, localized log lines: the "Lese … MB" size line, a bare "Checksum Error! (n)" when a block comes back short, the elapsed time and the averages. Nothing can tell which file or block went short, whether a call failed outright or only returned fewer bytes, or how long individual reads took. The phase should report structured events instead, matching how the multiple write phase now reports: its size, each short read with file and block position, a stop, failures with a reason, and per-file byte counts, error counts and read latency.

Today MultiReadTest opens each test file with OpenFileForRead, keeps the raw int32 handles in a vector, and on any failure hands them to FailClosingAll along with a message string built from AccessFailed or Text(11). Progress and results go out through ctx.LogPrint as finished text, assembled from Text(19), LangText(18) and TimeLine, with EngineFormat doing the seconds formatting. After the loop the phase closes everything through CloseAll, computes averages, writes MultiReadTime and MultiReadRate into ctx.Results(), and logs them. A short block produces only "Checksum Error!" plus a count, which is misleading because nothing is checksummed, and it gives neither the file nor the position.

The write phases have already moved to RunEvents, with Fail, Stopped, BlockTally and ReportSpan in PhaseSupport, and the old text helpers and FailClosingAll are gone from there. That means the read phase has to follow, both to compile and to keep the phases consistent. I drop the EngineFormat and modLang includes and take the RunEvents reference from ctx.Events() once.

For handle ownership I use a vector of modFile::RawFile instead of int32 handles, so an early return from fail() or Stopped closes every file that was already opened, without threading the handle list through each failure path. Opening still stops the phase on the first file that will not open, which is what the existing comment promises. The size event fires through events.phaseSized(phase, count, *totalMB) once the Mul overflow check passes. A timer failure still goes through fail() with AccessFailed here. At the end I call files.clear() explicitly so the files are closed before the phase finishes.

In the block loop I keep one BlockTally per file, indexed alongside the file pointer, and time each call with MonotonicNs. ReadBlockBytes replaces ReadBlock so that a failure comes back as a negative result with errno intact; BlockTally::add records latency before anything else and captures errno only on the first failed call. A running block index counts blocks across all megabytes, so a short read can be placed exactly. It is reported as shortRead with the 1-based file number taken from the pointer offset, that index, and the byte count clamped to 0 when the call failed, so a negative count never reaches the event. A whole-loop span in microseconds is measured alongside the existing millisecond timer difference.

After the loop, ReportSpan emits the single timed span, covering all files with their figures summed, followed by each file's figures untimed. This fits a phase where all files are read in lockstep and no single file has its own timing. Computing the averages and storing them in the results moves into FinishPhase, with the same count, sizeMB and the AccessFailed reason as the failure path. I still need to check that FinishPhase fills MultiReadTime and MultiReadRate the way the removed code did, since the display probably depends on them.

A test should use a recording RunEvents. If the second of three files is missing, it should see a single failed event with AccessFailed and the path, and no open handles afterwards. A truncated file should produce shortRead with the right file number and block index and a non-negative count. A stop partway through should produce stopped for MultiRead and leave the results untouched. A clean run should give a span whose requested bytes equal count × sizeMB × 1024 × 1024, with transferred bytes equal to requested and zero short or failed calls.